The single-line loops in ByteReader::ReadF64 and ByteWriter::WriteF64 put the loop body on the same line as the for header, which breaks the project's formatting style. The body should go on its own line so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Today ReadF64 reads eight bytes and folds them into a uint64_t from index 7 down to 0, shifting left by 8 each step. WriteF64 splits the integer into bytes with a right shift of 8 times i for i from 0 to 7. Both do the little-endian byte order correctly. The only issue is layout: each loop body shares a line with its for header, while the rest of the file probably puts bodies on their own line. I am moving each body to an indented line under its header and leaving it unbraced, so the edit stays small and does not touch behaviour. Adding braces is another option, but it would be a larger style choice than this cleanup calls for.

I am not changing any logic. The reader still returns the result of Read and copies u even if the read fails, exactly as it does now. A companion test file also needs an include-order fix: <random> should sit in alphabetical order after <iterator>. No new test is required, but the existing round-trip tests for F64 should keep passing. It is worth checking that they cover values with distinct bytes in every position, so a swapped byte order would be caught.